The synth's tests carry a large table test that checks the order in which scheduled note-ons, note-offs and source drops apply, so that no note is left stuck. Its cases depend on internal limits: they fill the event list with thousands of far-off notes, in rounds sized to what the queue can take. That makes the test slow and fragile, since it breaks whenever those capacities change. I want this file to keep only the block-boundary timing test, with nothing left over that only the removed test used, so the suite stays quick and dependable.

Right now the file has two tests. The first checks that a note starts at the block boundary nearest its frame, including for frames past 32 bits. The second, EventsApplyInTheOrderThatLeavesNothingStuck, walks a table of rows. Each row is a sequence of events: on, off, a drop of one source's scheduled events, or a fill with note-ons or note-offs. After each row it renders a second of audio and asks whether any voice is still active. The fill rows send 4000 events at a time, at frame 1u << 30, over three rounds, rendering a block after each round. That only makes sense if the list and the queue have particular sizes.

This coupling is the problem. The test relies on the capacity of the scheduled-event list and the intake queue, which are implementation details. It also pushes twelve thousand events per fill row through the synth. A change to either buffer size could quietly make the fill rows stop testing what their names claim, or make them fail for reasons that have nothing to do with stuck notes. I am dropping the test outright instead of trying to rescale it. A version whose fills adapt to the real capacity would need those internals exposed to the test, and that makes the coupling worse. I should still check whether the ordering guarantees it pinned down, such as a note struck again on its off's frame staying on and a dropped source's notes going silent, are covered somewhere else. If they are not, that gap is worth noting.

With the test gone, several things lose their only user. These are the Event struct, the kDrop, kFillOns and kFillOffs sentinels, the kOff constant, and the <tuple> include used for the case table. All of them go. kOn, kC4, kBlock, Organ and Render are still used by the remaining test, so they stay, and so do <memory> and <vector>.

The boundary test itself is left as it is. Afterwards the file should compile with no unused declarations, and the remaining test should pass unchanged.